The scoring source and the files around it use inconsistent layout. Some loops, switch cases and long conditions sit on single long lines, while other code is wrapped, and aligned trailing comments drift. Bring this file in line with a uniform formatting style across the project, so that diffs stay small and reviews stay readable. Scoring behaviour must not change in any way.

Today `FormulaMethod` copies the five `V` values into a long double array in a one-line `for` loop. The switch in `CalcPoints` puts each case label, its assignment and its `break` on one line. The clamp to the `int32_t` maximum is one overlong `if`. The logic is fine: `baNeu` and `baLinear` subtract `100LL * penalty`, `baFormel` passes the penalty to the formula, the default case yields 0, and then the result is clamped at zero and at the 32-bit limit. The need here is purely stylistic. Lines run past a reasonable column limit, and one-line case bodies are inconsistent with the rest of the codebase. The other files get the same treatment: wrapped signatures, split single-statement bodies and realigned comments.

I reformat mechanically. Each loop body and each `if` body that overflows goes on its own indented line, and each switch case gets its label, statement and `break` on separate lines. I don't touch the order of the clamps or any expression. Brace-wrapping the bodies or restructuring the switch would go beyond formatting, so I avoid it. Since nothing semantic moves, the existing `PointsOfEveryMethod` table of cases should still pass unchanged. That includes zero time, negative penalty, the "1/0" formula and the negative linear result. Those cases are what pins the behaviour down.